In the CP437 anchor-character test, the expected code points are hard to read. Several box-drawing corners and the black square sit without any note saying which glyph they are, and the vertical line's note is vague. Every case should name its glyph, one case per line, so a reader can check the table against a CP437 chart at a glance.

The AnchorCharacters test loops over a table of Case entries, each pairing a CP437 byte with a char32_t code point. Only six entries carry a short comment naming the glyph. The box-drawing group does not: 0xBF, 0xC0, 0xC4, 0xD9 and 0xDA are crammed onto two lines with no note, and 0xFE has none either. The 0xB3 note says "the box drawing the screens use", which tells you why the byte matters but not which character it is. A reviewer cannot tell that U+2510 is the top right corner without looking it up.

I will give each case its own line and a glyph name: vertical line, top right corner, bottom left corner, horizontal line, bottom right corner, top left corner, black square. I will also say "C cedilla" for 0x80. The byte and code-point values stay exactly as they are, and so does the loop, so the test's behaviour does not change. This is only readability work, so there is nothing new for a test to pin down. The one check is that the table still compiles and passes unchanged.